When a desk writes an admission but loses the commit answer, the visitor is left without a verdict. Today only that same desk can recognise the write on a rescan and report it as accepted. If the visitor walks to another desk, the ticket shows as used, and the rescan is refused or counted as a further entry. A rescan at any desk, within a reasonable window after the lost answer, should report that entry once, as accepted.

In `TCheckinDecision::Run`, the only way a rescan is recognised as the answer to a lost write is `FWatch->OwnEntry`. That check relies on the desk's own list of unconfirmed writes, so at any other desk the row goes straight to `DecideReason`. There the ticket looks used and is refused, or it counts as one more entry. I plan to let the journal carry the fact that an answer was lost. `TCheckinUnconfirmedWrites::Resolve` marks a write that is found stored. A rescan then checks the journal through `TCheckinJournal::TakeUnanswered`, which takes the row so it is reported only once. I limit that to admissions written within `kUnansweredReportMs`, so an old lost answer cannot turn a late rescan into an acceptance.

The new check sits after `OwnEntry`, so a desk's own pending write still wins. It runs only when a journal exists, only on the first attempt so retries do not take rows again, and only when the row already shows a read count or a check-in. I build the reported row from the row as it stood before that entry: `QtdeLida` set to `Entrada - 1`, the journal's time and desk, and `AnswerLost` set. `OwnEntry` has to mark its report as well, so another desk does not report the same entry again. Tests should cover an unanswered entry reported once at a foreign desk, a second rescan decided normally, and an entry older than the window being ignored.